The TUF client is lenient in two places, and both should be strict. A document whose "signatures" list repeats a keyid is accepted as long as the distinct keys meet the threshold. A document whose extra copy is simply dropped only fails when it falls short of the threshold, and then it is reported as too few signatures. Instead, such a document should be refused as malformed, naming the repeated key. This applies to every role, including the trusted root. Separately, a META entry whose hashes are all of algorithms the client does not compute should be refused, because otherwise that file is never checked.

Today the signature check de-duplicates by keyid and then compares the count of distinct valid keys with the threshold. That is why, in ThresholdMustBeMetByDistinctKeys, the case "the same signature twice" with {first, first} ends in "Недостаточно подписей роли timestamp: 1 из 2", just like a single signature. The outcome is right, but the reason is wrong. A repeated keyid is not a weaker signature set. It is a malformed document, and with a threshold of one it would pass silently. I want the signature parser to reject any repeated keyid before counting, with the text "Подпись ключа <keyid> повторяется", under the role's usual prefix.

I put the check at the point where signatures are parsed, not in the threshold count. That way it applies to every role the same way, whatever the threshold and whoever signs. Doing it only in the counting step would leave the threshold-one case unnoticed. So I move the {first, first} case out of the table in ThresholdMustBeMetByDistinctKeys and assert the new message there. I also add ARepeatedSignatureIsRefusedForEveryRole. It covers root (as version 2, written with write_root, so the prefix is "Неверные корневые метаданные версии 2: "), timestamp, snapshot and targets. The last three are bumped via bump. The trusted root must also fall under the rule. A root signed twice by its own key and handed in as trusted_root should fail with "Доверенные корневые метаданные неверны: …". That path probably goes through the same parser, but I still need to confirm that the trusted root is not parsed by a separate, looser route.

The second gap is the "hashes" object in META entries. It is optional, and when the length and hashes are present, the client verifies the ones it knows. If every algorithm listed is unknown, nothing is verified, and probably the described file passes as if unchecked. The rule I want: if hashes are given, at least one must be of an algorithm the client computes. An empty hashes object is a separate case. It should fail already when the describing document is parsed, as "Пустой список хешей \"snapshot.json\"" (or "targets.json"). An object holding only unknown algorithms fails when the described file is checked, as "У 1.snapshot.json нет хеша известного алгоритма" under the snapshot prefix. The same holds for 1.targets.json under the targets prefix. The filename there is the consistent-snapshot one the fixture uses.

To produce these documents, the fixture builder needs a way to replace a role's META hashes. I plan a per-role map of functions from the described bytes to a json value, called meta_hashes. The describe lambda in publish then takes the role name and applies the override after the default SHA-256. Its key is the role whose document holds the entry, so "timestamp" controls the snapshot's hashes and "snapshot" controls the targets' hashes. The test file then needs <functional>, for the std::function alias.

The edge cases matter as much as the refusals. An unknown algorithm next to a correct SHA-256 must still load, so unknown names are ignored rather than rejected, and a zero-filled blake2b value does no harm. SHA-512 alone must load as well, which pins down that the client treats SHA-512 as known, not only SHA-256. The unknown-only case uses the SHA-256 of the document with an extra "x" under a "sha3-256" name. If the client ever misread that name as one it computes, the value still would not match, and the test would not pass by accident.

So the tests pin down the exact message texts and the layer each failure is reported at. They check repeated keyids for every role and for the trusted root. They check the four refusals for hashes: unknown-only and empty, in timestamp and in snapshot. And they check the two accepted hash shapes, reported as "success".